When I fetch a Genbank record again in the Entrez download dialog, it does not go back into the file that was written for it the first time. This matters most when that first file was renamed to sit beside a file of my own. A repeat download should overwrite that same file rather than scatter new copies, and the file should appear only once in the list of downloaded files.

Right now slotFetchFinished builds a fresh GC_GenbankRecordWriter on every fetch and throws it away afterwards. Whatever it learned about which record went into which file is lost. So when the first fetch had to pick a different name to avoid clobbering the user's "Old phage.gb", the second fetch has no memory of that choice. It probably picks yet another name. I want one writer that lives as long as the dialog, stored as a member next to fileList, with setFolder called before each write so the folder can still change. That makes the header include the writer's header, and the .cpp no longer needs it. I'll also keep a QSet of listed paths so de-duplication doesn't scan fileList each time. I'll take failures() into a local once rather than calling it three times.

The test extends the existing download test with a second fetch. It returns AC_5 and AC_2 again with new content. After "Download finished", downloadedFiles() should still equal the same list. The folder should still hold the same 5 files. The renamed file should hold the fresh AC_5 record, the T4 file should hold the new sequence, and "Old phage.gb" should still read "keep me".